The piece-drawing code asks for a whole cut engine when all it reads is the current development: the regions' outlines and triangles, the placement tree, and whether the development is finished. Every entry point (drawing a copy in flight or landed, the landed copy's window box, the near-plane test) has to be handed the engine and then look up its current development inside. That keeps rendering tied to the engine, and a development can't be drawn or measured on its own. The drawing and measuring entry points should take the development itself, and what they draw must stay the same.

Right now the OpenGL sink, the near-plane replay and the public drawing functions all hold a const CutEngine reference. When a region is drawn or measured they call currentDevelopment(engine_).regions[r]. GlPieceSink does this for unprepared faces and cut lines, and NearPlaneReplay does it for region outlines. preparedFor passes the engine to pieceGeometryFor. drawLandedPiece and landedCopyWindowBox also ask isDeveloped(engine). The engine is never used for anything beyond reaching its development, so the dependency is wider than the code needs.

My plan is to change the parameter type all the way through. GlPieceSink and NearPlaneReplay will hold a const Development& and index development_.regions directly. preparedFor, drawPiece, drawLandedPiece, landedCopyWindowBox and flightNearLandedPlane will take the development and hand it on to walkPiece, walkCopyFrame, pieceGeometryFor and isDeveloped. The walk declarations in the header move to Development as well, together with walkPlacementTree and shapeFrameMap, and the header includes spread/development.h instead of the engine header. Once the engine is out of these signatures, a caller that holds only a development can draw it. The frame-scene code that drives the copies will pass the development through drawCopies, drawCopyInFlight and drawLandedCopy.

One alternative is to keep the engine parameters and add development overloads beside them. That leaves two entry points that can drift apart, and the engine would still be included here. Since every use goes through currentDevelopment, a clean swap is simpler. The caller resolves the development once and passes it in, instead of each region draw looking it up again.

Prepared geometry needs care. pieceGeometryFor is presumably cached, and it will now be keyed or handed a development rather than an engine. I still need to check that its caching still notices when the development changes. If it compared engines before, switching to a Development reference could keep stale meshes when a new development gets built. The piece-geometry builder also changes with this: its flat triangle collection becomes a plain function over the placement walk and region flat frames instead of a MatrixReplay holding an engine. I need to confirm that those frames agree with the old top() transform for every region. isDeveloped needs an overload for Development, and shapeFrameMap's implementation has to follow its header.

A lifetime edge case comes in as well. The sinks now keep a reference to a development instead of to the engine. If a caller passes the result of currentDevelopment and the engine then rebuilds during a walk, the reference could dangle. The walks are synchronous within one draw call, so this is probably fine, but callers must not hold the reference across frames. Behaviour for a development that isn't developed should not change: drawLandedPiece still falls back to drawPiece with a = 0, and landedCopyWindowBox still returns false. Regions with an empty outline are still skipped in NearPlaneReplay.

For tests, I want to pin down that a development built without any engine can go through walkPiece, walkCopyFrame and the geometry preparation, and give the same transforms and region sequence as before. The flat triangles from the new builder should match the old replay's output for a known development. landedCopyWindowBox should return false for an unfinished development. flightNearLandedPlane should report the same boxes and the same known flag as it did when called through an engine.